The main window still carries the student page and the settings page by itself. It builds their controls, clears and closes their datasets when the page changes, handles their keys and reloads, and writes their part of the caption. Every other page already does this work on its own. So the shell knows the inner workings of the school's student records, verbal assessments and settings, and any change there also touches the shell. I want those two pages to own their behaviour the way the other pages do, with the shell only handing events to whichever page they concern. Nothing the user sees should change.

Right now TFrmMain builds the student and parameter pages itself in its constructor. It configures pcSchueler, seJSubCnt and pcEinstellungen in FormCreate and calls LoadSettingsControls and ShowJSubCount from StartupDone. In pcMainChange it closes ADOSchueler2 and posts and closes ADOVerbal on dmMain. It has pgSchueler branches in pcMainChange, RefreshPage, UpdateCaption, WMSchuelerChanged and WndProc, and a pgParams case in pcMainChange. It also pushes the Schnittart index into cbSchnittart2, and FormKeyDown handles Return, Escape and Insert on the student record. Alongside all this there is already a pages_ collection of TMainPage objects that gets DatabaseReady, BeforePageChange, SchnittartChanged, CaptionDetail and so on. The two school pages are the exceptions that never joined that mechanism.

The cure is to move them into their own page objects, TFraSchueler and TFraParams, and make the shell purely a dispatcher. The student datasets ADOSchueler2 and ADOVerbal are moving to a school data module, dmSchule, so the shell should stop naming them at all. The other option would be to keep the switch cases and just point them at dmSchule. That would still leave the shell depending on school internals, and it goes against the pattern the other pages already follow. So I would rather add the few hooks that are missing from TMainPage. Those are StartupDone(bool), PageChange, JahrSelected and KeyDown(key, shift). I'd give them empty defaults so existing pages are unaffected. SchnittartChanged already exists, so cbSchnittart2 moves into TFraParams's override.

Order matters in a few places. StartupDone used to call LoadSettingsControls on every startup and ShowJSubCount only when the database is ready. So every page now gets StartupDone(DBReady) before the DatabaseReady loop, and TFraParams repeats that split internally. WMJahrChanged called ShowJSubCount before its DBReady check, so JahrSelected goes to all pages before that check too. The dataset teardown in pcMainChange ran only when dmMain existed. I keep that guard around the PageChange loop, and TFraSchueler additionally checks dmSchule. The page's Show replaces the pgSchueler branch: it sets the student source, calls FrmMain->RefreshPage(true), then runs pcSchuelerChange. It still needs a look that this call from inside Show doesn't double-refresh more than before.

The acUser handler belongs to the settings page, so its wiring leaves buildActions, and TFraParams assigns FrmMain->acUser->OnExecute in its constructor. FormCreate still hides acUser. The restructure button handler likewise moves with the page. The sort menu handlers, mnSortClick and mn_SortClick, stay on the shell because the menus live there. They call dmMain->SetSchuelerSort and read dmMain->SchuelerSort. I need to check that those members remain on dmMain after the sort logic moves into dmSchule.

FormKeyDown keeps its own early handling and then forwards the key to the active page. That keeps the old behaviour, since the record keys only applied on pgSchueler with tabStamm and an active ADOSchueler, and those checks move into TFraSchueler::KeyDown. UpdateCaption collapses to the generic CaptionDetail path. TFraSchueler returns the class short name when the tab is at or past tabFehl, and otherwise the class plus the student caption. The login guard stays in the shell. The now-empty switch statements in pcMainChange, RefreshPage, WMSchuelerChanged and WndProc can remain for the moment. The page objects also have to be created and registered in pages_ somewhere, probably where the other pages are, and their constructors run before the data modules exist, so they must not touch datasets.

For tests, I would pin down several things. Switching away from the student page with a verbal assessment in edit mode still posts it. Return, Escape and Insert on the student master tab still post, cancel and insert and move focus to dbedFamname, and do nothing on other tabs or pages. The caption text for both tab ranges must not change. A Schnittart notification must still update cbSchnittart2. The JSubCnt display must still refresh on a year change and on a ready startup, but not on a startup without a database.